When a board's page turns, a screen reader that is already listening hears nothing. New tiles appear, old ones vanish and the page label is renamed in silence, so the user has to re-walk the tree to learn the page changed. A listener should be told as it happens.

Today the board's accessible is built fresh from the model's shown items whenever it is asked. A screen reader that queries the tree again sees the new tiles, which is why the test can already find site34 and no longer find site7 after a page turn. Nothing is pushed, though. The widget's areaInvalidated only calls update(), so a listener gets no children-changed or name-change events. The fix is to remember what was last told, compare it with the shown items now, and emit ObjectDestroyed, ObjectCreated and NameChanged events for the differences.

A page turn invalidates many areas, so telling on every invalidation would flood the reader. The notification should instead be coalesced and sent once the event loop is back, and skipped when accessibility is inactive. To fit this, the real-window test runs the probe in listen mode while going back to page 1. It should pin that site29 arrives as a child added and that the page label's new name is heard.